Menu items spell out their shortcut keys by hand: each command's menu text carries a tab and the key, for example "&New" followed by "Ctrl+N". The same keys are also defined in the accelerator table, so the two lists can drift apart. A menu could then show a key that does nothing, or hide one that works. The key shown beside a menu item, and the shortcut the popup builder sets on it, should come from the accelerator table itself. Keys the view handles on its own, such as F2 for editing a tree node, must still appear. Menus should look exactly as they do now.

Today every CommandInfo.text can contain a tab followed by a key name. MenuLabel cuts the text at the tab, and MenuAcceleratorText returns whatever follows it. CMainFrame::CreatePopupMenu does its own split of the raw text to get a label and a key string, and then calls setShortcut with that string as PortableText. So the key a user sees in a menu is just a literal in the command table. The real bindings live in the accelerator table, which AcceleratorsOf(id) already turns into key strings. Nothing ties the two together, so changing a binding in one place silently leaves the other stale.

The fix is to make the command table hold only the label with its mnemonic, "&New", and to work the key out when it is needed. MenuAcceleratorText will ask AcceleratorsOf(command.id) and return the first key. I could have kept the tab texts and added a check that they match the accelerators, but that keeps the duplication and only catches drift after the fact. Deriving the key removes the second source entirely. A new MenuText joins the label and the key with a tab, for callers and tests that want the old combined form. MenuLabel becomes a plain null-safe copy of the text, since there is no longer a tab to strip.

One entry does not fit. ID_TREE_EDIT_NODE showed "F2", but F2 is probably handled by the tree view directly rather than through an accelerator, so AcceleratorsOf would return nothing for it. For that case I'm adding an optional viewKeys field to CommandInfo, defaulted to nullptr so that existing initialisers stay valid. MenuAcceleratorText uses it only when there is no accelerator. I'll set "F2" on that one entry. ID_NEXT_PANE's F6 and the Ctrl keys on the File and Edit items are expected to come from the accelerator table; I still need to confirm that each of them is really there.

There are some edge cases. A command with a null text, such as ID_PREV_PANE, must still give an empty key string, so the null check stays at the top of MenuAcceleratorText. Where a command has several accelerators, only the first is shown, so the order in the accelerator table now decides what the menu displays. Undo, Cut, Copy and Paste may well have legacy alternates, and I need to check that the conventional Ctrl key comes first for each. A popup entry with its own text, like a submenu title, must get no keys. CreatePopupMenu should therefore take the label from entry.text when it is set, and otherwise from MenuLabel. It should only ask for keys when the entry has no text of its own and a command exists. For the F2 entry this means the context-menu action also gets F2 set as its shortcut, as it already did from the old text. I'll keep an eye on whether that ever clashes with the view's own handling.

Elsewhere, the header comments describing text as "&New\tCtrl+N" need updating, and so do the comments that cite menu and toolbar resource numbers 127 and 129. Callers that read command->text expecting a tab should be searched for. The popup builder is the one I know about, and the tooltip fallback in TooltipText may also rely on stripping the accelerator, so that needs a look.

The existing table test compares each command's text with the familiar "&New\tCtrl+N" strings. Switching it to compare MenuText(*c) against those same strings pins down that the visible menus are unchanged. It also checks that the accelerator table supplies the right first key for every item and that F2 still appears on "E&dit node". A test for a text-less command returning empty keys would also be worth having.